The set-up routines for grids and the starting flow, sizeMainGrid, sizeBodyGrids, setInitialState and setStartupDefaults, each take the whole Model. A reader cannot tell which parts of the model each one reads or writes. Callers also have to build a complete model just to size a grid or start a flow. Each routine should instead take only the pieces of state it actually uses, so that its reach is plain from its signature. The tests, benchmarks and helpers that call these routines need to keep working and keep producing the same results.

Right now sizeBodyGrids, setInitialState and the related set-up routines take a Model& and can reach anything in it. Other routines already take narrower parameters, such as computeMetrics(layout, grids), flowIsSound(layout, grids, solution) and canContinue(layout, flow, solution). These set-up entry points are the exceptions. Narrowing them makes the data flow explicit, and it lets the const on LayoutParameters for sizeBodyGrids show that sizing only reads the layout.

For each routine I work out which members it touches. sizeMainGrid needs grids, coupling, solution and scratch, plus nx and ny. sizeBodyGrids needs a const layout, grids, solution and scratch, plus lastIndex. setInitialState needs layout, flow, grids, constants, solution and scratch. It writes constants.uInf, and it clears leftovers in both the solution and the scratch sums. setStartupDefaults needs layout, editing and view. The header comment already says it touches nothing else, so the new signature simply states that. I could keep Model& overloads that forward to the narrow versions, but that would leave two ways to call each routine and blur the point of the change. So I update every caller instead. Wider helpers such as applyPreset, rebuildGrids and timeStep keep taking Model& for now.

The call sites are spread across the initial-state tests, the smoothing line-solve test, the run and divergence tests, the thread tests, the model-check tests, shared fixtures like startPreset, everyShape and Bare, and the time-step benchmark. Each one just passes the matching members. A few calls get long enough that the trailing comment has to wrap. Any other callers in the solver itself still need a search and an update.

This is a signature-only change, so the existing tests are the check. InitialState must still see the stale values at mainFlow[30][20] and bodyFlow[40][10][1] cleared. It must still see uInf equal 0.05·√1.4 within 1e-16, and grid set two left alone. The thread tests must still give identical bits on one, two and four threads. Nothing numerical should move.